Splitting a source line into label, statement and remark scans the line twice: once for the ";" that starts the remark, and again for the ":" that ends a label. This happens for every line of every source, and it is part of a wider effort to make assembly and listing cheaper per line. The line should be walked once for both delimiters. The cut points and stored fields must stay exactly as they are now.

Right now split_statement looks for the first ';' in the line to cut off the remark, trims the text to what comes before it, and then find_label searches that trimmed text again for the first ':'. Both are full passes over the same bytes. A label's colon is only meaningful before the remark, so one forward scan for whichever of ';' or ':' comes first covers both. If it hits ';' first, there is no label colon, since the text the label is searched in ends at the semicolon. If it hits ':' first, that is the label's colon, and I only need to keep scanning for ';' after it. I'll use byte_scan::find_either for the first pass and byte_scan::find from colon + 1 for the rest, and pass the colon position into find_label rather than letting it search again.

The edge cases need care. A colon after the semicolon must not count, and the scan order makes sure of that. A "::" label still works because find_label looks at colon + 1 itself. When there is no colon, npos has to be passed through. Remarks still start at the first ';', so a ';' right after the colon is found by the second scan. Tests should pin down these cases: a line with only a remark, a colon inside the remark, "LBL::", "LBL:;x", and a line with neither delimiter. The resulting label, statement and remark fields should match what the code gives now.